The uniform random block refill is always compiled with x86-64 function multiversioning, guarded only against ThreadSanitizer. This probably breaks or misbehaves on toolchains and targets that cannot build or resolve such clones, such as MinGW or non-x86-64. The build should work everywhere, keeping the per-CPU fast paths where supported.

Right now RefillUniformBlock carries a target_clones attribute for "arch=x86-64-v4", "avx2" and "default". The only thing that turns it off is __SANITIZE_THREAD__, because a clone resolver cannot run before ThreadSanitizer has started. It does not check the target architecture or platform. As I understand it, target_clones needs ifunc-style resolution, which Windows/MinGW lacks, and the x86 arch names make no sense on other CPUs. Since we are making the project build under MinGW (the printf format checks are being fixed for the same reason), this attribute has to become conditional too.

I won't stack more preprocessor tests onto this one function. I'll put the whole decision (x86-64 only, a loader that supports ifunc, no ThreadSanitizer) into one macro in a shared dispatch header. Other hot functions can then reuse it, and it expands to nothing wherever clones can't work. The function body and its behaviour stay the same: b.next is set to kUniformBlockSize, and out-of-range seeds still return false. Tests should build on MinGW and under TSan, and check that each clone and the default path produce identical blocks for the same seeds.